Two functions compute negotiation odds the same way. One is for recruiting a high-school runner to the player's university (`negotiation_odds`). The other is for recruiting a runner to the player's high school (`koukou_negotiation_odds`). In each, the player's fame is set against ten times the fame of the rival holding the runner, capped, and the odds are certain when there is no rival. The two copies could drift apart, and a fix made to one could be missed in the other. The rule should live in one place, and both negotiations should behave exactly as they do today.

Right now each function builds an `odds_pair` on its own. It sets `own` to the player's fame, or 0 when the player's university or high school isn't valid. It sets `other` to 0, and when the rival is valid it sets `other` to ten times the rival's fame and calls `cap_odds`. The university version then adds `friendship` on top of the percent, up to 100. The high-school version returns the pair unchanged. Apart from the fame tables, validity checks and the friendship step, the two bodies are the same.

I'll pull the shared part into a file-local helper, `fame_odds`. It takes the player's fame, a flag saying whether a rival holds the runner, and the rival's fame. Each caller still does its own validity checks and table lookups, because the university and high-school tables and predicates differ. Only the arithmetic moves into the helper. The friendship adjustment stays in `negotiation_odds`, since it only applies there. I considered a template over the table types, but it would add more machinery than it removes.

Details I must keep: `other` stays 0 and `cap_odds` is skipped when there is no rival, and an invalid own school still gives zero fame. The current code widens to `int64_t` before multiplying by 10. The helper takes `int64_t` parameters, so the fame is converted when it is passed in and the multiplication still happens in 64 bits. Tests should check the resulting percentages in four cases: no rival, a capped rival, an invalid own school, and friendship added on the university path. The existing negotiation tests in other files probably exercise this already.